Today the wallpaper engine treats the whole desktop as one set-up. Any change replaces everything, so a video on one display cannot keep playing while another display gets a still picture or a slideshow. A change should replace only what the displays it targets show and leave the other displays running. The wiring also costs too much: the application, and every test harness, has to relay about ten calls by hand between the engine and the video side. The slideshow timing also needs to run on a controllable clock so tests can check when the next picture is due.

Right now WallpaperEvents does two jobs. It reports to the user, and it also stands in for the video side. So the harness overrides openVideo, cancelVideoOpening, videoOpening, videoShown, videoPosition, redrawVideo and showCommittedVideo, and each one forwards to the VideoLifecycle, with openVideo also setting the opening-video tooltip. In the other direction, videoReady, videoStopped and videoFrameChosen forward to engine.commitState, replaceVideoWithStill and commitVideoFrame. The application repeats the same forwarding. Once the engine keeps a plan per display and replaces only the targeted set-ups, this relay would have to grow per-display arguments in two places.

I'd rather give the engine a direct port to the videos and give the video side a direct link back. Then both the harness and Application wire them once: engine.connectVideo(video) and video.connectEngine(engine). They do this in the constructor body, after both members exist. engine is declared before video, so at that point neither is half-built. All that stays on the event interface is what the user sees. The old videoOpening query becomes a notification, and the harness uses it to set the opening-video tooltip. Application now calls showStatusTooltip from both videoOpening and wallpaperShown. That probably lets the status logic decide whether "opening pictures" should win, so the checkingFiles guard in wallpaperShown can go.

The engine also gets a clock callback, falling back to GetTickCount64, so the slideshows can work out when their next picture is due. The harness passes a lambda returning system.now. It fills the file-check runner and its finished callback with nullptr and {}, so checks still run inline. Tests should pin down three things: the tooltip when a video starts opening, that a change to one display leaves another display's video or slideshow running, and that the slideshow timing follows the fake clock rather than real time.